The DXF reader counts malformed numeric values (values with no digits, or outside the double range, that are read as 0) in one thread-local counter shared by every caller. A caller has to remember to reset that counter and then read it. Values parsed again during conversion are added to the same counter, so they can be counted twice or reported under the wrong import. The count should belong to the reader of a single document. Values parsed a second time should not be counted again, so the import's diagnostics report the right number.

Right now parseInt and parseDouble add to a thread_local malformedNumbers whenever a value has no digits, and parseDouble also adds to it when from_chars fails or gives a non-finite result. takeMalformedNumbers hands back that count and resets it. This is hidden global state. Every parse in the thread adds to it, including the re-reads of raw text groups at conversion. Whether the number matches one document depends on callers taking it at the right moments. The diagnostics helpers work the same way: they reach for a global importDiagnostics().

My plan is to pass the counter explicitly. parseInt and parseDouble each get an overload that takes a long& malformed. GroupReader owns a malformedNumbers_ field and exposes real() and integer(), which parse through it, plus a malformedNumbers() getter. The count then lives and ends with the reader, with no reset step. I keep the one-argument parseInt and parseDouble for second reads, but they count into a throwaway local, because those values were already counted the first time. I considered keeping the thread_local and just resetting it more carefully, but that still leaves a hidden coupling between unrelated callers.

Every header, table and entity parse that goes through a GroupReader has to switch to reader.real and reader.integer. The $INSUNITS lambda now has to capture the reader. noteReadFlaws and noteConvertFlaws take an ImportDiagnostics& instead of looking up the global one. Their callers still need checking. A test should read a document containing a few malformed values, such as "abc" and "1e999", and expect exactly that count. Re-parsing the same text without a reader should leave the count unchanged.